Two gaps in the main window. First, the scroll bars' texts for screen readers do not follow the locale's notation the way the value labels do. In a comma locale such as Russian, a bar's accessible name should read "0,40 нКл", and the step its description tells should be written the same way ("с шагом 0,05;", "с шагом 0,5;"). Second, more of the picture is now drawn straight into a raster image's pixels: circles and the map as well as lines and dots. The pixel-for-pixel check against the painter must cover circles, and a line reaching far beyond the picture, or the shortcuts can silently drift from what the painter draws.

The locale test sets the default locale to Russian and checks only the value labels ("0,40", "-0,10", "4,00") and the text boxes. The bars' accessible names and descriptions are not checked there at all. The scroll-bar step test checks the name "Заряд Q1 слева: 0.45 нКл" in the point notation, but not the description. I want both covered: the name and the step in the description written in the locale's notation, and the full description pinned in the point case. That case is "Заряд слева: от −1 до 1 нКл с шагом 0.05; клавиши со стрелками меняют его на шаг".

In the Russian case I check the q1 name exactly and only look for "с шагом 0,05;" and "с шагом 0,5;" inside the q1 and size descriptions. The rest of that sentence is already fixed by the point-notation test, so the comma test only needs to show that the step follows the locale. The size bar is worth including because its step has one decimal, not two. The code that builds these strings probably needs to format through the default QLocale, as the value labels already do, rather than with a fixed point.

The rendering side is moving from line-only shortcuts to src/raster drawing lines, dots, circles and the map into the image. PictureRenderer's two probes, steps_thin_lines and fills_wide_lines, give way to a single raster_kinds() that returns which kinds match the painter. The fast-painting test therefore asserts thin_lines, wide_lines and circles from that struct. Asserting each kind, rather than trusting a fallback, matters: if the once-per-run check found a mismatch, the painter would quietly draw that kind, and the comparison would pass without testing anything.

Circles need real coverage in the small 61×47 box. Every fortieth step draws one, filled on every eightieth, with varying fill and outline colours. The radius ranges from 0.3 to 40, so circles go from smaller than a pixel to larger than the picture. I reset filled afterwards so later lines are not affected.

The second edge case is range. kShortcutRange is 1 << 20, and its comment now says only that coordinates beyond it are drawn without the kept text shapes. A line reaching beyond that range is handed to the painter while neighbouring lines and dots are written directly into pixels. The danger is ordering: if the painter's batched line run is flushed late, a text or dot drawn afterwards could end up under it. So I draw a one-pixel line from (5.5, 45.5) to 3e6, then a text at (2, 20), then a dot at (30, 30). I then compare the whole image with painted_by_painter. The line lies along row 45, one above the bottom row, and the text starts at (2, 20), 25 rows above it, so their pixels probably do not overlap.

Besides the test, the header and source comments must describe the new split: src/raster draws into the image, and painter_check.h decides which kinds it may draw. On other devices the painter draws everything. The test's leading comment should say the same: lines, dots, circles and the map are drawn by src/raster, texts are laid out once, and the painter's pixels are matched exactly.